When an admin adds a user on the users page, nothing stops them from picking a login that another account already has. That includes accounts that were deleted but still keep their login. Adding a user should be refused with a clear message when the trimmed login is already taken, so that logins stay unambiguous.

Right now AddUser checks the dialog for a refusal, makes a hash seed, prepares the insert, and binds the trimmed login straight from dialog.Login->text. It never looks at whether another row already uses that login, so duplicates can go in. Deleted accounts keep their logins, so a plain check against active users would miss them. The check has to count every row. I'll trim the login once into a local, run the duplicate check before the seed is made and the statement is prepared, and bind that same local. That way the value I check is exactly the value I store.

I'm calling LoginTakenByOther with std::nullopt as the "other than" id, because a new user has no id yet. The same helper can probably serve an edit path, where the user's own id is passed. It still needs a look whether that helper and kLoginTakenMessage already exist or must be written. A test should pin down three cases: a duplicate of an active login is refused, a duplicate of a deleted account's login is refused, and a login that differs only by surrounding whitespace is treated as taken.